The screen test for the banner and floating pictures only looks at where the pictures sit after 300 timer ticks and demands they be inside the client area, give or take one step. That position check depends on where pictures start and how large the central area is, so it can fail when the bouncing itself is correct. The test should instead hold the pictures to the actual bounce rule on every tick: a picture past an edge is always heading back in. It should still check that more than 15 pictures move.

Today the test runs Timer1_Timer 300 times and then, for each picture with a non-zero speed on an axis, checks its position against the centralWidget bounds. The slack is one step, taken as vitesse(i) / 15 plus one pixel on each axis. That ties the test to the step scale behind the 15, and it assumes every picture is back inside once the ticks end. A picture that starts well outside, or a central area smaller than expected when the test runs without a real display, can leave a picture past the slack without anything being wrong with the bouncing. The position check is probably too strict for what it is meant to guard.

The property I care about is direction. If a picture's x is greater than fond->width() - im->width(), its x speed must be zero or negative. If x is below zero, the x speed must be zero or positive. The same two rules apply to y against the height. I check this after every tick, not once at the end, because a single wrong-way step in the middle of the run is exactly the bug I want to catch. This needs no step scale and no assumption about the starting positions. A picture with zero speed on an axis passes either comparison, so still pictures need no special case.

Counting moving pictures now happens after the loop, over every picture, and the requirement of more than 15 stays as it was. The banner check above it does not change. The test should pin down the sign rule at all four edges on every tick, plus the count of moving pictures.